The read-ahead show figure only measures a JPEG, against that JPEG's visible part decoded. PNG, WebP and TIFF pictures have no read-ahead figure at all, and no figure gives the memory of a read-ahead show that mixes formats. The benchmark should measure the read-ahead show for each of these formats, each against its own library's decode of the part held. It should also give the memory of a 20-picture show that mixes every format, so non-JPEG paths are covered too.

Today FigureShowPrefetched takes a file and a size, writes a missing JPEG of that size, and compares the show against one fixed baseline: the JPEG's visible part decoded. That baseline is the right yardstick for JPEG only. A PNG, WebP or TIFF read ahead should be weighed against libspng, libwebp or libtiff decoding the same held part. Otherwise the figure compares two different libraries and says nothing useful.

Rather than copy the prefetch measuring code per format, I'll give FigureShowPrefetched an optional std::function baseline that defaults to empty. An empty baseline keeps the current JPEG decode, so existing callers are unchanged. FigureFormatPrefetched then picks pngPart, webpPart or tiffPart by extension and passes a lambda that decodes the part at the screen size into a buffer kept across runs. It passes an empty size, so no JPEG gets written for a file that already exists; this needs a look inside FigureShowPrefetched. FigureMemoryFormats builds a file list of the three formatFile pictures plus a JPEG, a BMP and a GIF from the data set, and hands it to FigureMemoryPrefetched. That function probably has to repeat the list up to 20 pictures. A test should check that the default baseline still yields the JPEG figure, and that an unrecognised extension falls through to tiffPart.